When the chat conversation is scrolled back to read older lines, new incoming lines arrive with no sign at all, so the user does not know anything new came. Opening or closing the on-screen keyboard also always jumps the conversation to its end, losing the user's place. The user's own sent line, meanwhile, does not bring the conversation to its end.

Wanted: a "새 메시지" sign at the foot of the conversation when lines arrive out of view. Tapping it goes to the end, and it disappears once the end is visible. Sending a line should show the end. The keyboard should keep a scrolled-back view where it is.

Today `ChatOutput::AddLine` converts flashcons and appends the message, and it does nothing about scrolling. `OnSipShown` and `OnSipHidden` resize the frame pieces and then call `m_output.ScrollToEnd()` every time. So a reader scrolled back in history is thrown to the bottom whenever the keyboard comes or goes. And a peer's line that lands below the view goes unnoticed. The transcript is the only thing that knows whether its end is in view, so the knowledge of "unseen lines" has to come from it.

My plan is for `ChatTranscript` to report that state through a listener, `SetUnseenListener`, with a bool, and to answer `IsAtEnd()`. Those live in the transcript's own file and still need a look to confirm they raise the flag when appended text falls below the view and clear it once the end shows. `ChatOutput` only reacts. `ShowNewLines` toggles the sign's visibility. When the sign hides, it invalidates the sign's rect so the conversation underneath repaints. I prefer this to having `AddLine` guess visibility itself. Scrolling by wheel, drag or keys also has to clear the sign, and only the transcript sees all of those.

The sign is a button skinned from a "NewLinesButton" node, and it starts hidden. I add it as a child after the others so it paints over the conversation and under nothing else. Because it covers part of the transcript, the wheel and page keys over it must still scroll the conversation. A small `ChatNewLinesSign` subclass forwards `OnMouseWheel` and `OnScrollKey` to the transcript. Taps arrive through `OnChildEvent` like the invite button's. I reuse the swipe check there: only a pointer-up that was not a swipe scrolls to the end, so a swipe to the next chat that happens to end on the sign leaves the conversation alone. I store the result of `m_swipe.End` once, since it is called once per release.

The conversation's height changes with the keyboard, so the sign cannot keep its skin rect. `PlaceNewLines` keeps the skin's distance between the sign's top and the skin output's bottom. It measures that distance from the transcript's current bottom and keeps the skin's left, right and height. If the sign is visible, I invalidate both its old and new rects so no stale copy is left behind. I call it in both SIP handlers after the output rect is set.

In the SIP handlers I read `IsAtEnd()` before any rect changes, because after resizing the answer could differ. I scroll to the end only if the view was at the end. A scrolled-back view keeps its first line where it is. In `OnSipHidden` the y-axis is still settled before that decision is applied. `AddLine` scrolls to the end only for `LineOwn`, since sending means the user wants to see the reply context. That scroll should also hide the sign through the listener. Separately, the peer status icon should use `buddy->ShownStatus()`, matching what the buddy list and profile views show.

Tests should pin down several things. A peer line added while scrolled back shows the sign, and a line added at the end does not. An own line scrolls to the end and hides the sign. A tap on the sign scrolls to the end, but a swipe ending on it does not. The wheel over the sign scrolls the transcript. The keyboard showing or hiding keeps a scrolled-back position but still follows the end when at the end. The sign stays the same distance above the transcript's foot in both layouts.